The shape tests have grown into a long list of tiny pictures, each a few pixels wide and each with its own size and drawing function. The picture-case struct and the loop that checks the cases are copied into every test file that uses pictures. Several property tests next to them check, one pixel at a time, things the pictures already show or that a comparison against real GDI covers better. I want the same GDI behaviours pinned in a few dense pictures, checked through shared test support, so the suite is shorter and easier to review.

Right now the shapes test declares its own `PictureCase` struct and a `kPictures` table of eleven small cases: rectangle variants, a pen-less rectangle, `FillRect`, polygon fill and outline, and several ellipse cases. `PicturesAreGdis` loops over the table and then separately checks that an ellipse without a pen matches one drawn with a one-pixel pen. There are also `Polygon.AlternateLeavesTheStarCentreWindingFillsIt`, `Ellipse.OnePixelOutlineHasNoGaps` and `Shapes.InvertingModeInvertsEveryPixelOfTheShapeOnce`. The lines and regions tests carry the same struct and the same kind of loop. This is repetition, not a bug, and every small case adds another frame a reader has to line up against its comment.

My plan is to group related behaviours side by side on one canvas. The first picture holds the rectangle with swapped corners, the pen-less rectangle, the filled and the outlined triangle, and the three `FillRect` calls, the others each moved right into its own columns. The second holds all the ellipses but the wide-pen one. The third holds the two wide-pen cases. The pen-less ellipse equality check becomes part of the ellipse picture: the same odd box drawn with a null pen shows the same footprint, only all brush. Several comments become one comment per picture. The struct moves to `testing::PictureCase` and the loop to `testing::ExpectPictures`, so that `PicturesAreGdis` is a single call and the other picture files can use the same helpers.

I could keep separate cases and only share the helper, but then most of the clutter stays. A combined picture also shows contrasts directly. The pen-less rectangle losing its right column and bottom row sits next to the rectangle drawn with a pen, and the filled triangle sits beside the outlined one.

Packing shapes together brings some risks. The shapes must not touch: there has to be at least one blank column between them, and the width-3 pen ellipse must stay clear of the round-pen rectangle's right edge. Tool state now carries over between shapes. `SelectPen(Pen::Null())` has to come after the outlined polygon and before the pen-less rectangle and the filled polygon. `SetRasterMode(RasterMode::Not)` has to come last, so it reaches only `FillRect`, which ignores it; an earlier call would invert the other shapes. In the ellipse picture the null brush goes on only for the flat outlines and the solid brush comes back before the pen-less ellipse. The `FillRect` coordinates with negative extents move with their shape, so "from x = 34 leftwards one pixel" replaces the old x = 6. The one-pixel box at column 21 must still leave that pixel blank, because the plus drawn next to it starts at column 22.

I will drop the three property tests. The star fill-mode check is probably better served by the GDI reference comparison, which is gaining a general shape-drawing path that includes polygons with a winding flag. The gap-free outline and the single inversion under `RasterMode::Not` are also things a pixel-for-pixel comparison with GDI should catch. I still need to confirm that the reference cases actually include winding polygons, ellipses and the inverting mode before I rely on that. The mirror-symmetry ellipse test stays. In the region tests, the shape-versus-region check and the standalone GetPixel clip test get the same treatment, with the GetPixel checks folded into the clip-compose test.

The pictures themselves are the test. Each expected string has to keep every old case's pixels but the width-2 rectangle's, just shifted. The ellipse picture also has to show the pen-less ellipse with exactly the footprint of the odd-box one. `ExpectPictures` should report a failing case by its description, the way the old loop did.